Several test and header sources no longer match the project's formatting style. Some lines run past the 100-column limit, and initializer tables and macro blocks are aligned by hand in ways the formatter would redo. In the camera-format tests, the colorimetry and kernel-agreement assertions overflow, and the frame-size case table uses column spacing that differs from the formatter's output. Running the formatter therefore produces noise in unrelated edits, and a format check would flag these files. The goal is a whitespace-only cleanup that brings these sources in line with the formatter, with no change to any test value or behaviour.

The camera-format test file has three places where the layout does not match what the formatter produces. The `cases[]` table in the FrameSizes test packs two entries per row, but its column padding is narrower than what the formatter lays out for this table. In ColourSettings, the two `EXPECT_EQ(pixmorph_set_colorimetry(...), -1)` calls run past 100 columns. The first one, with the `static_cast<pixmorph_colorspace>(2)` argument, is clearly too long. In KernelLevelsAgree, the YVYU-to-YUV420 `ASSERT_EQ` that expects `w * h * 3 / 2` also overflows. None of this is a logic problem. The code does not match the formatter's output, so the next person who formats the file gets a pile of changes unrelated to their own work.

The fix is to let the formatter decide the layout rather than hand-wrapping to some other taste. That means the colorimetry call with the cast is broken right after `EXPECT_EQ(`, putting the whole `pixmorph_set_colorimetry` call on its own continuation line followed by `-1`. The nullptr variant keeps the call on the first line and moves only `-1` to an aligned continuation. The kernel assertion similarly moves `w * h * 3 / 2` to the next line, aligned under the first argument. The case table gets wider padding, so every second entry starts at the same column. The lone `{PIXMORPH_FMT_NV12, 46341, 46341, -1}` row stays on its own line.

I could hand-edit only the overlong lines and leave the table as it is. That would leave the file still differing from the formatter's output, and the point is that formatting the file afterwards is a no-op. So I accept the formatter's choices everywhere in the file, including the table padding, even where the old layout was arguably fine.

The same cleanup needs to reach the other sources that drift in the same way. The swscale reference helper has a `formats[]` table that is re-packed two pairs per row, and its `name`, `sws_av` and `sws` signatures and calls are rewrapped. In the public header, the `PIXMORPH_FOURCC` macro's continuation backslashes are realigned. `PIXMORPH_FMT_YUV420` becomes too long with its comment, so it splits onto a continuation line, and the camera-format `#define` block is re-padded. The dispatcher tests need rewrapped `pixmorph_decode_jpgl` and `pixmorph_decode_sn9c2028` assertions and a reflowed format loop. Other files may drift the same way and are probably worth running through the formatter as well.

The main risk is that something other than whitespace moves. I need to check that every case tuple in the table keeps its exact values: format, width, height and expected size, including the -1 refusals for MJPEG and the oversized YUYV and NV12 frames. The expected error string `"pix-morph: unknown colour space 2 or range 1\n"` must stay byte-identical. In the header, the macro continuations must still end every line that needs one, or the `PIXMORPH_FOURCC` and `PIXMORPH_FMT_YUV420` definitions would break. The split `PIXMORPH_FMT_YUV420` keeps its comment after the expansion on the continuation line, which is fine for the preprocessor.

No new test is needed, because behaviour does not change. The existing suites should build and pass as before, which confirms that no token moved. The meaningful check is that running the formatter over these files afterwards produces no further changes, and that any format check the project uses accepts them.